The main form exposes state such as whether a slide show is running, full screen or options are shown, the browser was confirmed, and the current file title and path as plain writable fields. Tests and other code can set them freely, so they can drift from what is actually on screen. These should be read-only and always match the real windows, and tests should exercise real behaviour instead of faking flags.

Right now the history test fakes a busy main form by writing true into SlideShowRunning and BrowserShown, calling HistoryBackExecute, then resetting them. The slide-show test does the same to check that the SlideShow command does nothing while a show runs. That only proves the guard reads a bool. It never proves the bool is true while the show's dialog is up, or false once it closes. I want SlideShowRunning, FullScreenShown, OptionsShown, OptionsWindow, BrowserConfirmed, FileTitle and FilePath to become read-only queries on the form, ideally derived from the windows that really exist, so nothing can leave them stale. BrowserShown stays a plain field for now, so the history test can keep setting it.

The callers then have to use the call syntax, in the full-screen, browser and options tests too. The blocked-history case has to drive a real slide show. So the test makes FractalsFolder, writes a fractal file from the current state there, and triggers SlideShow. Its dialog hook calls HistoryBackExecute from inside the show and rejects. The test then checks that exactly one SlideForm exec happened and that the history index is still 3. Likewise, re-triggering SlideShow from within the show must open no second dialog, and SlideShowRunning must already be false once a click closes the slide window.